Several source and test files no longer match the project's formatter output. Examples include long string concatenations wrapped by hand, extra blank lines between sections, a blank line splitting the include block, and a long argument list for the small-disks run indented in its own way. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought back in line with the formatter, with no change to behaviour.

In this test file there are three kinds of drift. A blank line separates the gtest include from the system headers. Two places have a double blank line, one after the class that keeps the saved rlimit and signal handler, and one before the FullFileSystemAtEveryStage test. The call to qptest::run for "/usr/bin/unshare" has its argument list hand-indented to a column short of the opening brace, a layout the formatter does not produce. The formatter probably treats the includes as one group and allows only a single blank line. For the long call it breaks after the `=`, puts the callee on its own line, and packs the braced list into a few full-width lines. None of this touches what the test runs or checks. The arguments and their order stay the same, and so does the skip on exit code 77.

The same pass reaches the other files. Hand-wrapped fault messages are rejoined or rebroken at the column limit. A one-statement brace block collapses onto one line. In the interrupt-cleanup test, the tested header moves above gtest as the main include. I run the formatter over the whole tree in one go instead of fixing only the lines I happen to notice. Doing it piecemeal would just move the churn into later changes.

The main risk is a string literal that depends on adjacent literals being concatenated. Where the formatter splits a `+` chain in the middle of such a run, the resulting text has to stay byte-for-byte the same. I check that, mainly in the HTML builders and the fault messages. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.